The L2 network kind and the Storage network built on it can be created, deleted and have their MTU changed, but they cannot be read back from the host. After a restart or a state refresh, such a network has no reconstructed bridge, MTU, QoS, uplink to its external network, or storage ports, and it cannot be turned into its wire representation. The goal is for L2 and Storage networks to be read back fully from what exists on the system and reported like the other built kinds, so that recovery and inspection work for them.

Right now L2 and Storage both declare Create, Get, Delete and UpdateMTU. The header comments say that Create, Delete and UpdateMTU are built and that the read-back is waiting: L2's on the patch interface objects, Storage's on L2's. Neither class overrides Proto. So these networks can be set up and torn down, but nothing rebuilds them from the host, and they cannot be serialized the way Blackhole can with its own Proto.

The patch interface objects now exist, so L2's Get can be written. It reads the bridge "ovs-%.6s" with its "mtu" key, its "type" key, which has to be "l2", and its QoS. It takes the first port named "uplink-<...>-%.6s" and reads it as a patch together with its peer. From the peer's bridge it recovers the external network's id, and then it reads the VM interfaces. The peer-bridge step is a self-contained piece: load the bridge object on the far side and, if it belongs to an external network, record that network's id. I'll put it in a private helper, readExternalSide, that takes the ctx and an interfaces::Patch&. That means adding a forward declaration of Patch next to Internal in the interfaces namespace. I'm using a forward declaration and not an include because only a reference is needed in the header.

Edge cases in L2's read-back. The peer's bridge might not be an external network's bridge, and then no id should be set, not an error raised. There might be no uplink port at all. The "type" key might be missing or hold something other than "l2". For each of these I need to decide whether Get fails or just leaves the field empty. Mirroring how the other kinds' Get handle absent keys is probably the consistent choice, but I still need to check that.

Storage's Get is layered on top. It reads the L2 part under the same id and sets that bridge's overlay to this Storage network. Then it collects the ports named "storage-" followed by six word characters whose internal interface reads cleanly, and fills ifaces_ from them. A port that matches the name but whose internal interface does not read should be skipped, not fail the whole Get. Both classes also get a Proto override. The block comment above the kinds needs rewording, since not every kind below it is still unbuilt. Only the unbuilt ones still fail with ErrKindNotBuilt. The "waits for read-back" remarks on L2 and Storage go away.

Tests should check the following. An L2 set up on a fake system reads back with the same MTU, QoS and external network id. A peer bridge that is not external leaves the id unset. A bridge whose type is not "l2" is handled as decided. For Storage, the tests should check that the L2 part's bridge has the Storage network as its overlay, that only correctly named and readable storage ports show up in StorageInterfaces, and that Proto round-trips for both kinds.